When a single name is added to the sounds list, the tool notes a sound file that is long enough that it should be streamed. It also warns when part of the name is one that Windows takes for a device. Adding a whole folder of sounds, or sounds given for an event, says neither. Those files reach the list with no hint to stream long music and no warning that the pack cannot be unpacked on Windows. Every way of adding a sound should give the same note and warning, at each file's look and before the files go in.

Today `telllong` and `tellnamefile` are static, and `telllong` takes a whole `nameoutcome`, so only `tellname` can reach them. `telllong` checks that the result is `added`. It then needs a folder and a sound report, a verdict of `soundquiet` or `soundstereo`, and a length over `longseconds`. It builds the sound as written (the name as typed, or `ns:key`) and prints the streaming note. `tellnamefile` does two jobs in one. It warns when `devicepart` finds a Windows device name in the name, and it adds the note for an NS:NAME whose namespace has no folder in this pack. `looksound` for event sounds and `dropfile` for a folder of sounds call only `tellsound`, so they never give either message.

The cause is the shape of these helpers, not their logic. `telllong` wants a `nameoutcome` that the other paths do not have. Building a fake one in `looksound` or `dropfile` just to call them would be awkward and fragile. Instead I will give `telllong` the parts it really uses: the way, the verdict, the sound report, the bare name for the file path, and the sound as the entry writes it. That last one is the only part that differs between callers. I will split the device warning into its own `telldevice(name)` and make both public in the header. The other-pack note stays static as `tellotherpack`, because only a typed NS:NAME in `tellname` can lead to it.

To keep `tellname` unchanged, I will add a small static `tellwrittenlong(o)` beside it. It keeps the `added` check and works out the written form as before: the name as typed when it carried a namespace or the way is in-game, otherwise the list's namespace, a colon and the key. It then calls the new `telllong`. `tellname` calls `tellsound`, then this wrapper, then `telldevice`, then `tellotherpack`, and returns 1 if any of them fails to write. The order of its output stays the same.

Some edge cases need care. Since `written` now comes from the caller and can carry a namespace prefix, I will widen the line buffer from two to three times `soundmax`. `dropfile` has to write the entry's sound itself. It should use the list's own namespace with a colon, or leave it bare where that namespace is empty or `minecraft`, so the note shows exactly what the entry holds. `looksound` can pass `s->sound` as written and `s->typed` to the device check, since the typed name is what would become a path. On Windows the native tool never accepts a device name as a file, so that warning appears only elsewhere.

Besides the header declarations, the call sites in `looksound` and `dropfile` need the new calls after `tellsound`. A failure to write should set the failing status or return false, as the existing `tellsound` failures do. In `dropfile`, the calls go before the file is counted into the list, so the messages come at each file's look rather than after everything is added.

A test should add a folder of sounds holding a long file, for example `music/theme` from `long.ogg`. Off Windows, it should also hold a file under an `aux` folder. The test should pin down the exact wording of the device warning and the streaming note. That includes the written sound `ns:music/theme` and the seconds read from the file, and both messages should come before the added lines, the reminder and the dropped-count line. It should also check the exit status: 3 where the device warning is given, 0 on Windows.